Some fields of the shared program state have terse Polish or cryptic names: `hh` holds the period directory read from the company record, and `stacja` holds the logged-in station number. These names obscure what the code does. Give them descriptive English names throughout, with no change in behaviour.

In `InitDbf`, the period directory comes from the "BMR" field via `PeriodDir` and is stored in `values.hh`. The assortment table path is then built as that directory plus "\as". In `OutNet`, the station's slot is reset to '0' using `Values().stacja`. Neither name says what it holds. I am renaming them to `period_dir` and `station` on `core::ProgramValues`. A purely mechanical rename keeps the behaviour identical: the path building, the missing-file message and the slot release all stay as they are.

The struct definition has to change, along with every reader and writer. That probably includes `InNet` or wherever the station gets assigned, and the tests that read or set these fields through `runtime_->Get<core::ProgramValues>()`. The tests also switch from `InstallErrorSys` to `InstallErrorReport`, so I need to check that call as part of this cleanup. The existing expectations, such as the period directory "22\\03" and station values 1 and 2, should pass unchanged. That shows the rename kept the behaviour.